When a document holds a very long encrypted passage, its placeholder of asterisks has no place to break its line. Laying out a placeholder of a million characters takes about two minutes, so opening the file hangs. A placeholder of any length should lay out in well under a second.

LayoutBounds already caps ordinary text with maxUnbrokenRun at 5,000 characters, because a single unbroken word lays out slowly. A placeholder can't be capped that way, since it stands for its passage and its length is the passage's display length. Today it is inserted as a run of '*', with at most one space in it, in two places: by DocumentReader::readFragment when a file is read, and by TextRun::replaceWithPlaceholder when a passage is encrypted. A million asterisks therefore become one word. My plan is not to shorten it but to replace an asterisk with a space after every 1,000 characters, and to keep that bound as a new constant beside maxUnbrokenRun. That keeps the character count, so positions and display stay consistent, and brings layout down to about 0.3 s.

The helper has to respect the single wrap space that replaceWithPlaceholder may already set, and start counting from just after it. It must never place a space at the last character, so the text that follows stays attached to the placeholder. It has to run on every path in replaceWithPlaceholder and in the reader. Tests should open a million-character placeholder with no message boxes and check that the longest unbroken run stays within the bound. They should also check that the text length is unchanged and that the count of spaces matches.